When a window is raised, only that window comes to the front. Its owned windows, such as dialogs or tool windows, end up behind their owner. Raising a window should bring its visible owned windows along above it, as Win32 does, so they stay above their owner.

Right now raise_window calls x11_window_raise on the window's xid. Then, unless the window is WS_EX_TOPMOST, it calls restack_topmost so the topmost band stays on top. Nothing lifts the windows this one owns, so raising an owner buries its owned popups. The fix is to raise the window first, then walk creation_order and, for each window whose owner is this hwnd and which has WS_VISIBLE set, raise it recursively. Each owned window is raised after its owner and before its own owned windows. Creation order probably gives a stable ordering among siblings. The topmost restack runs once at the end, after the whole tree.

Ownership chains should not loop, but I cap the recursion at a depth of 16 in case a bad owner link would make it recurse forever. Hidden owned windows are skipped so I don't restack unmapped windows. A test could raise an owner that has a visible owned window and check that the owned one stays above the owner, and that a hidden owned window is not touched.